When the database can't be read, the balance window fails quietly. The income and expense grids just come up empty, as if the period had no activity. Print then goes ahead and produces a report built on those missing or stale figures. The totals error reads as a bare engine message with nothing saying what failed to load.

The window should tell the user which part could not be read. It should refuse to print when anything on screen is incomplete, so no one files a balance sheet that looks right but is wrong.

Right now loadGrids loads m_byFor and m_byCategory for the picker range and never checks whether either load failed, so a failed read looks the same as a quiet period. In update_values, a db::Error from the totals shows dbEngineError with e.text() and returns, and m_income and m_expenses keep their earlier values. print_Click then builds the report from the pickers with m_income - m_expenses. It only catches an error that the report build itself throws.

I'll keep this the same as the other windows. After each load, grid::checkRead reports failure() with readFailed and a subject naming the part, incomeSubject or spendingSubject. update_values sets an m_readFailed flag when the totals read throws and clears it once the read succeeds. The totals and report errors go through readFailed with totalsSubject or reportSubject and db::explain(e) in place of the raw text.

print_Click refuses with printRefused if any of the three sources failed. A successful build isn't proof on its own, because the footer uses the cached totals, which may be stale. m_readFailed has to be a member, and it probably needs an initial value in the header.

Tests should check three things. A failing grid query shows the read-failed message. Print is then refused. After a later successful reload, print works again.